Our pre-decode checks for stb_image still pass a GIF whose first frame's LZW data stop early: an end code, or the terminator of the data blocks, arrives before every texel of the frame has been written. stb_image then loads the image anyway and leaves the unwritten texels transparent, so the texture holds texels that were never decoded. Such files should be refused before decoding, as files cut short already are. Well-formed GIFs, with a global or a local colour table, interlaced or not, must still load.

Today `stb_input_is_safe` refuses several malformed structures before stb_image sees them: 16-bit PNM, backward skips, BMP palettes that don't cover the texels, JPEG tables that are never defined, Radiance scanlines cut short, and files that claim more than they hold. GIF gets no check. Its frame data can be complete as bytes but short as a picture. The LZW stream may end with an end code, or with a zero-length block, while texels are still missing, and stb_image treats the rest of the frame as transparent. Nothing else in this function catches that, because the file is not truncated.

To find how many texels the data write, I don't need to decode colours. LZW only needs each code's string length. A root code has length 1, and each new code is one longer than the previous code's string. So I keep a length table of 8193 entries, initialised to 1. At each code I add its length to a running count, and I stop as soon as the count reaches width times height. I mirror the decoder's rules: reset on clear; require a clear before any data; refuse a code above `avail`, or equal to `avail` with no previous code; refuse when `avail` passes 8192. The code size grows when `avail` hits a power of two that is at most 0x0FFF. A minimum code size over 12 is refused outright. In every case where the decoder would refuse, or would read past the end of the file, I return true and let the existing checks and the decoder handle it. This check only rejects an early end that lies inside the file. Reaching the texel count returns true at once, so trailing data doesn't matter.

Locating the frame has to follow stb_image's path rather than the format's general rules. I check the "GIF87a"/"GIF89a" signature, skip the screen size, read the flags and skip the global table of 3·2^(n+1) bytes. Then I walk the extensions. A graphic control extension whose length is not 4 is followed by no data blocks in the decoder. Every other extension has its sub-blocks skipped. Any tag other than 0x2C, or an overrun, returns true. From the image descriptor I read width and height, skip a local table, and hand the remaining bytes to the LZW counter. Only the first frame is examined, since that is what gets loaded.

I could instead check after decoding, by looking for transparent texels. That fails on legitimately transparent GIFs, and it runs after stb_image has already read the file, while the header comment says the checks come first. Counting during a mock decode is cheap and exact. It reuses `stb_bytes`, whose `next`, `skip` and `overran` already cover reads past the end.

The declaration's comment in the header should list the new case: a GIF frame whose data end before every texel is written. It also needs `<vector>` for the length table.

For tests, the GIF fixture builder can take a texel limit that truncates the index list before LZW encoding. That gives a 14×9 GIF with a proper end code and terminator that writes only its first N texels. Two cases belong in the refusal test: one texel, and 14·9−1 texels. The second pins the off-by-one at the boundary. The existing whole GIFs (global and local tables, interlaced, transparent index) must keep loading, which shows the full count is reached exactly.